When orvanta-cli runs under a file size limit (ulimit -f, or a batch queue that sets one) and one of its outputs would grow past that limit, the kernel sends SIGXFSZ and the run dies on the spot. It dies partway through its files, leaves temporary files behind, and prints nothing useful. It should behave the way it does on a full disk. The write should fail with a clear "cannot write" message that names the limit and its size in bytes. The run should exit with an error, every existing output should stay as it was, and no temporaries should remain.

Today main already ignores SIGPIPE, so a vanished reader shows up as a failed write. It also cleans up temporaries on Ctrl-C, SIGTERM and SIGHUP. SIGXFSZ has no such handling. Its default action ends the process, and I expect that is why a run under `ulimit -f` stops halfway with its temporaries still on disk. When a write does fail, writeOutputs reports `currentError().description()` plus `nameTooLongNote(writing)`. Even if the write had returned EFBIG, that text would only say "File too large", which doesn't point the user at the limit.

My fix is to install a handler for SIGXFSZ that only sets a `volatile sig_atomic_t` flag. SIGPIPE is handled with SIG_IGN, but I'm not following that pattern here. Ignoring would make the write fail with EFBIG, but I'd lose any record that the limit caused it. The flag lets the error path say so. I use sigaction with SA_RESTART so other interrupted calls carry on, and an empty mask, since the handler is async-signal-safe. If the run started with SIGXFSZ already ignored, I leave that alone. Writes still fail in that case, and the message falls back to the plain error description.

The message comes from a small helper that replaces the inline text in writeOutputs. If the flag is set and getrlimit(RLIMIT_FSIZE) returns a finite soft limit, it reports "File too large: the file size limit (ulimit -f) lets a file of this run have at most N bytes". Otherwise it gives the old description plus the name-too-long note. If the limit reads as infinite, which would be odd once the flag is set, I fall back too. The existing failure path should probably still restore files, but I need to check that the writer sees an ordinary short write and goes through its normal rollback.

A test should run the program under a limit, say 200 KiB, with a BMP project picture of about 360 KB, a small JPEG and a map. It should check that the exit code is 1 with no signal, that stderr names the .vrk file with the exact text and 204800 bytes, and that the old m.jpg is untouched with no new files left over. It should then raise the limit to 1 MiB and check that the same run writes all outputs.